Games that use the iOS plugin can only open a web address through the in-app web view. They cannot hand a link to the system browser. They also have no way to let the player pick an avatar picture from the camera or the photo library, to check or request photo library access, or to save a picture to the saved-photos album. The C header should offer these so a game can open links the way it wants, build a player avatar in fixed sizes, and store screenshots in the album. Callbacks should arrive on the main thread, and the behaviour on failure should be documented.

The header's web section has one entry, TalvorIOS_WebView_Open, which takes only a URL and reports nothing back. The only other way in is ZV_DeviceTool, which is gaining ZV_OpenWithUrl_Type_TitleName. That method percent-encodes the URL and, for type 0, gives it to the system. For any other type it shows the system browser screen over the key window's root view controller. Its title name is ignored. I am not exposing that three-argument method as it is. I am adding TalvorIOS_WebView_Open2(url, type) and dropping the unused title. Its comment has to be honest about the quirks: encoding always happens, so "%" becomes "%25". The browser screen only takes http and https addresses, and nothing happens when the root view controller is already presenting something. NULL or text that is not UTF-8 does nothing, the same as the existing export.

For pictures I am adding two callback types. ImagePickCallback gets the two file paths. PhotoResultCallback gets a bool and a message. The picker exports write avatar_big.jpg (256 x 256, quality 0.8) and avatar_small.jpg (64 x 64, quality 1.0) into the app's temporary folder. They are overwritten on every pick. The width and height parameters are accepted but not used. I am keeping them in the signature, probably because existing callers pass them, and documenting that they are ignored rather than pretending they do something. Requests made while a picker is already up are dropped. The camera also needs a device camera. A cancel produces no callback. A NULL callback still leaves the files written.

The permission request behaves differently in each state, and that has to be spelled out. If the user has not decided yet, the system asks, and the answer is posted to the main thread. If access is already allowed, the callback fires at once with (1, ""). If access is refused or restricted, the settings page opens and no callback comes. Album saves report a missing file synchronously. Every other result, including a file that is not a picture, comes later on the main thread, with the error as JSON. The results of saves still in progress go to the latest callback. That is a wart, but it is the real behaviour, so I am writing it down instead of hiding it.

Tests should pin down the following. A library pick of a non-square photo produces both sizes, cropped to the centred square, with the colours correct in each corner. The callback runs on the main thread, and the picker is dismissed afterwards. For each authorisation state, the test checks the purview result, whether the answer is immediate, and whether the settings page opens. An undecided request must not call back until the main queue settles. After a refusal, a new request opens the settings page without asking the user again.